The sources are wrapped inconsistently. Some lines are broken well before the project's line width, and others run past it. This file's command listing and option scanning are examples of the early breaks. I want the whole tree to follow one formatting style at one column limit. Then reformatting noise stops showing up in real changes, and a format check can pass cleanly. Behaviour must not change at all.

In this file, three places are wrapped narrower than they need to be. The initializer list in `allCommands` that gathers `tableCommands()` through `engineCommands()` is one. The `printCommands` signature is split across two lines. The `while` condition in `knownOptions` that scans option names after "--" breaks in the middle of its `&&`/`||` grouping. Other files have the opposite problem: calls like `std::copy`, `out.write` and `std::memmove`, and the `kWidths` table, run past the limit. Some files also put `case` bodies and `break` on a single line. I could fix these by hand one file at a time, but that would drift again. Running the formatter over every source and test file instead settles on a single width, which looks like 100 columns, and a single style.

The result must be whitespace and line breaks only. I need to check that the reflowed `knownOptions` condition keeps `isalnum(...) || usage[end] == '-'` together under the outer `&&`. I also need to check that the `#ifdef TUNORA_HAS_MAINTENANCE` block is untouched. The check is that everything still builds and the existing tests pass with no edits. After that, a format-check run over the tree should report no differences.